When the shown image is being dragged out of the viewer and another start of the program hands over a file, the file should be opened once the drag ends, not refused. Closing the main window during a drag should likewise end the drag first, then close.

Today the drag started in COleDataSource::DoDragDrop runs its own event loop, but nothing marks that loop as modal. Idle processing goes on inside it, so a file that another start hands over can meet a program that is not ready for it, probably gets refused, and the other start does not get the outcome it expects. Dialogs and message boxes already run under AfxModalScope, which suppresses idle processing. Opening one in DoDragDrop, before the test hook is consulted, makes the drag behave like those loops, as on Windows, and the handed-over file waits for the drag to end.

That scope has a second consequence. CloseMainWindow sees AfxModalScope::Active() and retries on a timer, expecting some modal widget to be cancelled. During a drag QApplication::activeModalWidget() is probably null, so nothing would end and the close would loop forever. When no modal widget is found, I call QDrag::cancel() so the drag's loop returns and the retry can close the frame. The header comment on AfxModalScope should mention drags too. A test should start a drag through the hook, have another start hand over b.jpg while the hook waits, and check that the other start exits with status 0 and that b.jpg is shown after the drag ends.